A stack scan gives each focus method only one score per image, taken over the whole image or the chosen region. That number cannot show which parts of the frame are sharpest in which image. We want a tile grid option: each tile of the measured area should get its own focus curve through the stack, for every method. A depth map and an all-in-focus image can then be built from those curves. If the tiles do not fit the area, the run should fail with its own status, not the generic one, and runs without tiles should behave as they do now.

Today scan_stack receives the stack layout and the method list as separate arguments. For each image, in the OpenMP loop, it calls measure_image with the layout's optional region. It stores one focus value per method into scores->methods[m].scores and keeps the image size. A failure always goes to FirstFailure with status 1, and after the loop each method's best_number is picked. Nothing per-tile exists at this level, so nothing downstream can learn where in the frame focus changes.

The tile grid lives in the run configuration alongside the layout and methods. Adding yet another argument would make the signature longer still, so I will pass the whole RunConfig to scan_stack and read layout, methods and tiles from it. The call in scan_stacks becomes simpler. measure_image gains the optional grid and gives back a flat tile_focus vector per image, with tile t under method m at index t · methods + m. It can also refuse with status 2 when the tile size does not suit the area, so the recorded failure must carry measurement.status instead of a hard-coded 1.

Inside the parallel loop I want each slot to write only its own data, as the scores already do. So I keep a vector of per-image tile vectors sized to the image count, and each thread moves its measurement's tile_focus into its slot. Once every image is in, I transpose that into per-method curves: for each method, one vector per tile, with one value per image. That is the shape a depth map wants. Building the method-major layout directly inside the loop would mean sizing shared curves before any image confirmed the grid fits. Filling each slot first and rearranging once afterwards is simpler and keeps the loop free of shared writes.

After the loop, only when tiles are configured and the stack has at least one image, I record the grid on the scores. I also record the measured area: the layout's region if there is one, otherwise the full frame taken from the first image's size. Code that reads the images again later needs that exact rectangle to line pixels up with tiles. Using sizes[0] assumes the images share one size, and I should confirm the existing size check after the loop still enforces that before this point is reached. More importantly, a failed image leaves its tile slot empty, and the transpose would then index past its end. I need to make sure the failure path after the scan returns before this block; it probably does, since best_number is already computed only on success, but I will check it.

Without tiles, the tile curves, grid and area are left untouched, and measure_image keeps its banded read-as-you-go path. The banded path only applies when there is neither a region nor tiles, so scans without tiles should cost what they did.

Tests should pin down several things. The index mapping: a stack with two methods and a small grid should give each method's tile curve the values from its own interleaved positions, in image order. The area should default to the full first-image rectangle when no region is set, and equal the region otherwise. A grid too fine for the area should fail with status 2, and a scan without tiles should leave the tile fields empty.